Text inside the component is moving to UTF-8, but the boundary conversions cannot yet carry every string a script or the file system hands us. A lone UTF-16 surrogate, which Windows permits in a file name, is turned into '?'. So a name read from a directory cannot be opened again under the same name. Conversion also stops at the first NUL. Scripts also need to turn text into bytes of a given Windows code page and back. We want lossless round-tripping for names, an explicit lossy mode for display text, and tested code-page conversion.

Today to_narrow and to_wide each carry their own hand-written UTF-8 codec. to_narrow breaks at a zero unit and writes '?' for any surrogate that is not part of a valid pair. to_wide breaks at a zero byte and writes U+FFFD for each byte that does not start a valid sequence, including the three-byte encodings of surrogates. That is fine for display text. For file names it is wrong, because a Windows name containing an unpaired surrogate cannot survive the trip into UTF-8 and back. I want one pair of codecs, utf8_from_utf16 and utf16_from_utf8, with a Surrogates choice. Keep writes a lone surrogate in its own three-byte form (generalized UTF-8) and reads it back. Replace keeps the old '?' and U+FFFD behaviour. Neither stops at a NUL. to_narrow and to_wide then become thin wrappers that cut at the NUL themselves and call Replace, so their contract stays the same. I could instead patch the existing loops, but that keeps two divergent codecs and gives the file layer nothing lossless to use.

For code pages, text_to_bytes and bytes_to_text go through iconv. Characters the target page lacks become its default character, undefined input bytes become U+FFFD, and a page the system lacks falls back to page 0. Because names can now contain a NUL, file calls need is_usable_name so an embedded NUL cannot silently truncate a path. The wildcard matcher also needs to count code points rather than bytes.

The tests should pin down three things. The first is round-tripping of a lone high surrogate, a lone low surrogate between letters, and two high surrogates in a row. The second is that Replace output never contains the 0xED lead byte, and that decoding ED A0 80 with Replace gives three U+FFFD. The third is that an embedded NUL survives. For code pages: both directions for 1252, 1251, 28591, 65001 and 932. A CJK character sent to 1252 must give '?'. An invalid byte 0xFF under 65001 and a truncated lead byte 0x81 under 932 must each give U+FFFD.